Restoring a log by its id and restoring a list of logs both write the log into a hidden copy beside the target and give it the target's name only once it is complete and synced. Each place repeats the same sequence of steps by hand, and the copies have already started to differ in small ways. The two paths should share a single, documented behaviour, so that a fix to one cannot miss the other.

In `restoreLog` I declare a `RestoreTemp`, clear leftovers of the other log name, create the copy, and call `run.run` into `copy.name()`. Then I read `m_BytesWritten` and `m_RunTimer`, pick up `m_ErrorMsgP` on failure, sync, and place with replace set to true. `restoreLogList` does the same, with `bReplace == 1` and its own counters. There are already small differences. `restoreLog` checks `logPath` for null inline, but calls `removeLeftoversOfOtherLogName(logPath)` before that check is made. The list path adds the run's figures to its totals inside the success branch. I move the whole sequence into one helper in restorelogcommon, `restoreLogIntoPlace`, and leave the replace decision to the caller. The helper sets bytes and seconds to zero first and returns `RC_INTERNAL_ERROR` for a null target before it touches anything. Both callers then add the run's figures to their totals after every call; this works because the figures are zero when the run did not start. The helper's header needs `datamover/restorelog.h` for `CRestoreLog`, and the callers no longer need `restoretemp.h`.

Error text has two channels, and they must be kept apart. After a failed run, `text` points at the run's message. A failure of the copy writes into `message`. Without replace, `RC_EXISTS` still has to reach the list caller so that its `skipExisting` handling keeps working. The existing tests for log extents that are synced and for killed recovery should keep passing. They each set up a logged database with archived writes, differing in size, offsets and whether a first write precedes the backup, so I fold that setup into one fixture helper.